kyrtavo-serve falls back to the folder build/web relative to wherever it is started. Run from anywhere else without a folder argument, it refuses to start because that folder does not exist. It should be able to serve the page on its own, the same bytes the desktop window shows, so it works from any directory. A folder given on the command line should still be served as before. If the binary has no page to serve, it should say how to build one. Tests should confirm it answers with the real page.

Right now main sets folder to "build/web" by default. It checks fs::is_directory and exits with status 2 when the folder is missing, then serves files from the absolute root of that folder. So the default only works when the current directory happens to be the project root. The desktop window already ships the page in an asset store. The server can serve that same store whenever no folder is given, and it only needs a way to pick the source at startup.

I plan to pick one answerer up front, a std::function taking the target and returning an optional Asset. The folder branch keeps reading from disk on every request, so a rebuilt page is served without a restart. It uses the shared requestPath, isContainedPath and mediaType helpers, which probably means the path checks match the store's. The store branch calls serveStored on pageStore(). If the store is empty, the server must refuse to start and tell the user to run scripts/build-web and rebuild, or to pass a folder. The usage text and the header comment need the same update, and the request handler below probably needs reworking to call the answerer.

The test starts the server with only --port 0 and reads the port from the first line. It asks for index.html and worker.wasm with a ?v= query and checks the page's status, each content type and that each body is byte-identical to the files in KUV_WEB_DIR. It also checks that a missing file and escape attempts get 404, including /../, /%2e%2e/ and /.%2e/.